The end-to-end tests and the README-recipe tests each spell out the same long "cmake --install of the build tree into a prefix" call, with the same arguments and timeout. Any change to how the suite installs has to be made twice, and the copies can drift. A few spots in the end-to-end test also trip common compiler and lint checks: one-line conditionals without braces, and a brace-initialised array that leaves most struct members unspecified. I want the test suite tidied so the install step lives in one place and these files build cleanly under stricter warnings, with no change in what the tests check.

Right now two tests build the same invocation by hand: `AnInstalledLoggerKeepsItsFilesInThePerUserFolder` here and `TheInstallShipsTheReadmeAndTheFilesPage` in the README recipe tests. Each calls `RunProcess("cmake", {"--install", BinPath(".."), "--prefix", prefix}, 120000)`. Both then assert on the exit code and inspect files under the prefix. The only varying input is the prefix, so a shared helper that takes just the prefix and returns a `ProcessResult` fits well.

I'll add `InstallBuildTree(prefix)` next to `RunProcess` in the shared test support code and declare it in its header inside `tessar::test`, with a short comment. I'll keep the 120000 ms timeout as it is, because an install is slower than the 30000 default that `RunProcess` would otherwise use. Both call sites then reduce to one line. I could instead have added a default "install" mode to `RunProcess` or kept a local lambda in each file, but a named free function is simpler and gives the intent a name. Callers still check `exitCode` and print `out`/`err` themselves, so failure messages stay the same.

The other edits are style and warning fixes that leave behaviour unchanged. Two single-statement `if` bodies wrap a gtest `EXPECT_*` macro. I'll brace them so they satisfy brace-requiring lint rules and don't run into the dangling-else hazard some macro expansions carry. The `Instance instances[2] = {{"oven-1", 31.0}, {"oven-2", 61.0}}` initialiser leaves the remaining members, such as the integer, the folder string and the `sim`/`tessar` unique_ptrs, to value-initialisation. That probably triggers missing-field-initializer warnings. Spelling out `0` and `{}` for each keeps the same zero/empty values while silencing the warning. I need to count the struct's members exactly so the list matches, because a wrong count either fails to compile or brings the warning back.

No new test is needed. The existing install tests are the check, and they must still pass with identical assertions. I should still grep for any other hand-rolled `cmake --install` calls in the test tree and switch them over too.